When the configuration or tally window is closed by its close box, it leaves USB HID reads marked as its own status polls. If the printer diagnosis window opens after that on a USB HID printer, its status poll gets no replies, so the printer is not shown online and its status goes unread. The diagnosis window should read its poll replies correctly no matter which window was open before.

The main window carries m_AHPIBufferCmd. The configuration and tally windows set it so the USB HID link treats incoming reads as replies to their own status polls. Closing them through the close box probably skips the code that clears it, so the flag stays true. DiagnosePrinterDlg reads HID replies as plain data. With the stale mark set, the link swallows every reply to its poll. I could find and fix each close-box exit in those two windows, but any other path that leaves the mark behind would bring the bug back. I'll have DiagnosePrinterDlg::Form_Load clear m_MainComm.m_AHPIBufferCmd itself before it starts polling, because this window depends on the flag being off.

For the test I set the stale state directly: set the printer to paper-out, connect over USB, set m_AHPIBufferCmd true on the main window, open the diagnosis window and run for 2500. It should pin down that status 1 is checked exactly once and that IsPrinterOnline() is true. That shows the poll's replies reached the window and were not eaten by the link.